Only OASIS reads cap the memory their decompressed blocks take. KVR reads can allocate blocks of any stated size, so one damaged or huge block can exhaust memory. KVR reads should honour a max_block_memory option too, with budget accounting that behaves the same in every reader.

Today BlockReadAhead::Reserve runs its own compare-exchange loop. It loads budget_left_, refuses when n exceeds what is left, and otherwise subtracts n. Give adds n back with fetch_add and skips zero. Parser::GrowBlockStorage has nearly the same loop, with one more case for a block larger than the whole budget. KvrReader now needs this accounting for its decompressed blocks, and a third copy would be one too many. So I am moving the take and give into a shared header in core. The take helper gets the counter, the total and n, and returns a BudgetTake, kTaken when it took the bytes.

Read-ahead is a special caller. It only guesses, and a failed reservation must mean "don't buffer ahead", never a failed read. I pass UINT64_MAX as the total so the helper never treats the request as too large for the budget. The only answer that counts is whether it was taken, which keeps the old true/false contract. Give drops its n != 0 guard, so I need to confirm that GiveToBudget handles zero. The parser and KvrReader callers move to the helpers as well. Tests should pin down three things: a reservation larger than what is left returns false and leaves the counter unchanged; Give restores it exactly; and concurrent takes never drive the counter below zero.